When the gateway is stopped while the database is away, the stored "exit monitoring" system event carries the wrong time. It shows when the stop-time drain gave up trying to reach the database, several seconds after the stop was actually requested. The exit event should record the moment the stop came, as the start event already records when hubd started, so the event log reflects real operator actions.

At a planned stop, WriterLoop drains what is still queued until a deadline kStopDrainMs ahead, then calls WriteExitEvent, which builds its CDumpEvtSysItem with Now(). With no database, Drain runs until that deadline, so the exit row gets the time the drain gave up. The row is then kept behind the system rows and stored at the next start with that late time. The fix is to take Now() in WriterLoop once the stop is seen, before the drain, and hand that CTime to WriteExitEvent. I prefer that over moving the timestamp inside WriteExitEvent, because only the loop knows when the stop arrived. The declaration in the header changes to take the time, and its comment should say whose time it is. The ordering stays: rows left from the drain still go before the exit event.

The test in KeptEvents should record the time just before gateway.Interrupt and require the stored exit time to fall within a few seconds of it. Those bounds must sit well below the drain's wait on a missing database (the test comment puts that at 5 s). The existing checks must keep holding: alarm ≤ restore ≤ exit ≤ stop time.